Loading a file that is not a bank but is larger than the card's free memory currently reports "not a bank" (SYNTHERR_INVCOM), and the whole file is examined before that answer comes back. The file's size alone already shows it cannot fit. In that case LoadBank should report SYNTHERR_OUTOFMEM without reading the file, and the documented order of load errors should say so. A large non-bank file that does fit the free memory must still be walked to its end and refused as "not a bank", and this must work for files of hundreds of megabytes.

Today LoadBank documents its errors in this order: SYNTHERR_ABORT, SYNTHERR_INVCOUNT, SYNTHERR_FILENOTFOUND, SYNTHERR_INVCOM, then SYNTHERR_OUTOFMEM. The ordering test relies on that order. On a 1000-byte card, a 5000-byte file of zeros is expected to come back INVCOM, so the bank-format check runs over the whole file before anyone looks at whether it could fit. For a small file that costs little. For a huge file of junk it means walking every byte to learn something the file size already told us.

I'll swap the last two checks so that, after the file is found, its size is compared with the free memory first and SYNTHERR_OUTOFMEM comes back before the content is opened for the check. I prefer this to keeping the order and capping how much the check reads. The size is known without reading anything, and a cap would give a partial walk whose answer depends on where it stopped. The size comparison must stay wide. The existing case grows a sparse file to 2^32 + 100 bytes and still expects OUTOFMEM, so the size must not be narrowed to 32 bits anywhere on the new earlier path. I also update the header comment on LoadBank to give the new order and to say that OUTOFMEM is known before the file is read.

In the ordering test, the "not a bank" file shrinks to 500 bytes, so it fits the 1000-byte card and still yields INVCOM. It is then resized to 5000 bytes and must now yield OUTOFMEM. A new test uses a sparse 256 MiB file of zeros, in which no list ends. On an 8 MiB card it gets OUTOFMEM. The state file is then removed so the next call starts a fresh card, this time with 512 MiB, and the same file must be walked completely and refused with INVCOM.

That second case matters because it forces the check to cover a large file without holding all of it at once. The bank-file check probably reads in blocks, and lists whose records cross a block boundary need their own coverage. I should confirm that the check finds a terminator inside, across, or just past the end of a block, and that it rejects the same bytes when they are shifted off a record position.